In the correction window, a cash-to-treasury transfer is two rows, one revenue and one expense, but each can be edited or deleted as if it stood alone. Changing one side's amount or date, or deleting it, leaves half a transfer and skews both balances. Amounts also go through floating point, and an amount with more than two decimals is accepted. Corrections and deletions should keep both sides of a transfer in step, or refuse with a clear message. Deleting a transfer should warn that both sides go. Amounts should be exact to the cent. The other grid should show the result.

Right now `load` fills the editors from `accounting::currentOperation`, which returns a `Correction` whose amount is text formatted from `AsFloat`. `save` copies the amount box's text into that same struct. `isComplete` only checks that the text is not empty. `writeCorrection(table, side, c)` then parses the text as a double, and a bad amount throws before the row is touched. `remove` asks a fixed revenue or expense question and calls `t.Delete()` on the current row. None of this knows that a row whose chapter is the transfer name has a partner in the other table. So editing or deleting one side breaks the pair. And a double amount can neither hold cents exactly nor reject a third decimal.

I am splitting the two roles of the struct. What the editors show becomes a `ShownOperation` with a formatted string read through `AsCurrency`. What gets written keeps `Correction`, but its amount becomes `std::optional<text::Currency>`, which stays empty when the box is empty. `save` parses the box with `ui::moneyOf`, which shows the error box for a non-number or more than two decimals and stops before anything is written. I could keep parsing inside `writeCorrection`, but then it would only know about text. It now needs the connection to open the partner table by its key, and its job is to return a refusal string rather than throw for the transfer rules. When it refuses, I show the warning and `load(s)` again, so the editors go back to what is actually stored.

For deletion, `accounting::deleteQuestion` either gives the question to ask or fills a refusal. Probably the refusal is a missing partner, and the question is the one saying both sides go together. `deleteOperation` does the deletion and may also refuse. After a save or a delete, the other side's table may have changed, so a new `refreshOtherSide` requeries it and reloads its editors. It does this only when that table is active and in Browse, so it never throws away edits in progress on the other side.

Tests should cover these cases. Correcting a transfer's amount or date must change both rows, and changing its chapter or account type must be refused. Deleting a transfer must remove both rows. A missing partner must refuse both the change and the delete. Giving an ordinary row the transfer chapter should probably be refused, since transfers are recorded only from the transfers window. An amount like 1.005 must never reach the table. Ordinary rows must still save as before.